processBlock promises to handle a run of frames that share one set of values. For every product except the de-esser, it still just calls process once per frame. Each frame therefore compares the whole value array bit for bit again and picks the product's algorithm again, even though neither can change within the run. That is wasted work in the host's hot loop. I want block processing to take the values once and choose the product once per run. The output samples and the gain-reduction meter must stay bit-identical to calling process frame by frame.

Today processBlock has one real fast path, the de-esser (productId 8), which goes through processDeEsserBlock. Every other product falls into a loop that calls process for each frame. Each of those calls starts with takeChangedParameters(values), which compares the incoming array against the stored one. Within a run the values never differ, so only the first frame can report a change and the rest just pay for the comparison. The body of process then sanitises the input and runs the product's algorithm, which is probably picked by productId for every frame.

My first step is to split process. Its body becomes processFrame(left, right, parametersChanged), which works on the parameters already taken, and process becomes a thin wrapper around takeChangedParameters and processFrame. processBlock can then return early when frames is not positive, take the values once, and switch on productId a single time.

For the products whose algorithms share the signature (const float*, bool, float, float) returning Wet, I write a runFrames template parameterised on the member-function pointer. That fixes the call at compile time, and the compiler can probably inline the algorithm into the loop.

Two alternatives are close at hand. I could keep the switch inside the loop, but that is the per-frame dispatch I want to remove. I could store a runtime function pointer, but that still costs an indirect call per frame and blocks inlining. The template avoids both, at the price of one instantiation per product, which is acceptable.

runFrames has to reproduce processFrame's arithmetic exactly:
- Non-finite input becomes 0.
- The algorithm gets parametersChanged only on frame 0, which matches what per-frame takeChangedParameters would report.
- The mix is xL + (wet.left − xL) * wet.mix.
- The meter is reductionDb, set from the last frame's reduction clamped at zero. Writing it once after the loop gives the same final value as writing it every frame, as long as processFrame does the same per frame; I need to confirm that in its body.

The initial Wet is only a placeholder, since the early return guarantees at least one frame. The limiter writes its own output and meter, so it stays on processFrame in the default branch, along with products that have no algorithm. The de-esser keeps its block kernel, and it now receives the changed flag taken in the common place.

The empty-run case needs care. Before, the de-esser path was guarded by frames > 0 and the other products' loop did nothing, so no values were taken either way. The new early return keeps that: a zero-length run still does not take the values.

The header needs a declaration for processFrame and the template, and a corrected comment on processBlock saying it behaves as many calls of process would.

The test should run every product id from 0 to 20 except 8 through two engines, one by runs and one by frames. It should use varied material with full-scale bursts and odd run lengths. The values should switch between defaults and moved values across runs, so the changed flag is exercised at run boundaries. After each run I assert exact equality of gainReductionDb. At the end I memcmp both channels so that the samples must match bit for bit, not merely within a tolerance.